The mouse event numbers in the Tarnwick program header are written out as bare literals, while the library and its back ends keep their own copy of the same codes. The two can silently drift apart. There should be one shared definition that both sides use, with program code unchanged.

Today this header defines MouseNone through MouseRightDown as the literals 0 to 5. The back ends take their codes from a back-end-private header instead, and the C interface's comment points readers back here for the failure codes. Nothing ties the two lists together, so a renumbering on one side would go unnoticed. I want a single codes header that the C-compatible library header, the back ends and this wrapper all include, with the wrapper's constants defined from it. Pulling in the back end's private header instead would make the program-facing API depend on back-end internals, so I won't do that. The codes header has to compile as both C and C++. Its names (Mouse_None_Code and so on) must not clash with the wrapper's names inside namespace Tarnwick.

The wrapper keeps its names and its int32_t type, so callers don't change. What I still need to check is that the shared header really gives 0 through 5 in the same order. A static_assert or unit test should pin each value. The same applies to the error translation table, which now lists codes by name, so every failure code should map to its named error. Tarnwick_Dll_Version stays a literal 5 for now.